On the project application entry form, the code boxes have no working pick lists. Double-clicking a box such as discipline, unit, research category, lab, sex, degree, place of application, title or member degree does nothing. Typed codes are not turned into names, and the staff and unit counts do not follow a typed title. The project name does not repeat on the research tab, and the leader's name is not taken from the cover. Tabbing out of the last box goes to the record navigation buttons, not to Exit. Data entry should work the way users expect.

At present, SetupUi in frmjblr wires the field boxes, the amount boxes and their running total (SumInvestment), the key filters through ConnectKeys, and the toolbar and tab clicks. Nothing connects the list boxes (lstxkdm, lstszdw, lstyjlb, lstsys, lstxb, lstxw, lstsbd, lstzc, lstszxs, lstxw1) to the text boxes they serve. The tab order also runs from the field boxes to Cmdfst and the other navigation buttons, with Cmdexit near the end. The fix is to add that wiring. I also need to move Cmdexit to the front of the button list, right after m_fields.TabOrder(), and note why in a comment.

I'll put all of this in one ConnectLookups called next to ConnectKeys. Most pairs behave the same way. A double click shows and raises the list. Leaving the box hides it. A click on the list goes to a single PickFromList. A small table of box, list and optional status-bar hint keeps that uniform. Only discipline and unit get a hint. Three boxes need more when they lose focus: the discipline code is upper-cased, a typed unit code becomes its name through ResolveUnitCode in the new CodeLookups module, and the title box goes through ResolveTitleCode. For those three I replace the generic LostFocus handler after the loop, and each replacement still hides its list. Handling every box separately would repeat the same wiring nine times.

PickFromList splits the chosen item into code and name with SplitListItem. What it writes depends on the list. For discipline it writes the code and the name (txtxkmc) and jumps to txtxmmc. For unit it writes only the name and jumps to txtsqrq. Research category takes the raw item and goes to txtsqje. For lab and title the name and the code go to separate boxes. The simple lists map by objectName to their box. One rule matters in several of these branches: focus moves on only when the written box is not blank. The category and lab branches check that inline. The title, degree and simple-list branches share a passOn helper that sets focus and sends a Tab. That way a blank row in a list does not throw the user forward.

The member rows, 1 to kMemberRowCount, share a single lstxw1. Each txtxwN records its row in CurrentDegreeRow on GotFocus, and ShowDegreeList moves the list just below that row's box. CurrentDegreeRow is empty until some degree box has had focus. Because of that, both ShowDegreeList and the lstxw1 branch go through memberRowNumber and do nothing when it gives no row. The header needs the new member declarations, CurrentDegreeRow, and the MemberRows include.

A resolved title has to refresh the staff and unit tallies. ResolveTitleCode writes back the title and code, clears the hint panel and hides lstzc, then calls CountStaff and CountUnits. Both read the eight member rows through ReadMemberRows and hand them to the pure counting functions, so the rules can be tested without the form. There are two small behaviours to add as well. A Change on txtxmmc copies the text into the lblxmmc label. When txtxmfzr loses focus after it was edited and txtfzrxm is blank, the leader's name is set to the text before the first "、", or to the whole trimmed text if there is none.

Tests should check these points. A click on a list fills the right boxes. Focus does not move when the chosen item is blank. A discipline code typed in lower case ends up upper-case after focus leaves. The degree list does nothing before any degree row is focused. The leader's name is copied only when the leader box is empty. Tabbing out of the last field box lands on Exit. The counting and code-resolving helpers should be tested directly.